The git gate judges a push only by what it reads of configuration, yet git itself reads more of the repository it finds. Grafts and replace refs can make an unforced push look like a fast-forward when it is not. The legacy remotes/ and branches/ files can define where a push goes. A push that recurses into submodules reads each submodule's repository as well. The gate should take all of these into account, and it should ask instead of allowing whenever any of them could change the outcome.

Today the gate finds a repository through FindGitRepository in the config code. That function walks up from the folder, follows .git folders and "gitdir:" files, and treats a folder as a repository when it has HEAD, objects and refs. ReadForRepository then reads the system, user and repository config files from a bare git_dir. This misses several of git's real inputs. It ignores the common folder and config.worktree. It counts a HEAD that is merely present as valid, where git's validate_headref is stricter. It also never looks at the inputs outside configuration that change what a push means: grafts, refs/replace, the legacy remote files, and the repositories of submodules.

My plan is to move discovery into its own git_repository.h that follows git's setup. The config reader will then take a whole GitRepository, and a new Consult call will record any non-config file that a judgment relied on. In the gate header I add a RepositoryOf(call), and FileEntries gets an optional out-parameter so the push path can get back the repository it used. PushReadsMore will take that repository, the config entries and the push words, plus a depth so it can recurse into submodules. A new MovesGitRepository(name) covers the environment variables that move the repository, its history or its work tree, or how far git's discovery walk goes. I add these next to ClassifyGitVariable rather than folding them into it, because they matter only for reading the repository and not for what runs.

Wherever discovery would make git stop with an error, the result is nullopt and the gate asks. Tests should cover a graft or replace ref under an unforced push, a legacy remotes/ file, a submodule whose repository has a replace ref, worktreeConfig, an invalid HEAD, and a variable such as GIT_DIR set in the environment.